We can load images from PNG, BMP, JPEG and the other formats SDL_image reads, but we cannot save one back to disk. We need to export an image as a PNG, optionally with a per-pixel alpha channel, so edited or extracted pictures can be opened in ordinary tools. A failed write should be reported as an error, not ignored.

Today this file only reads: loadImageFile turns a file into a LoadedImage through SDL_image, and nothing goes the other way. An Image holds packed pixels with the colour in the low 24 bits, plus width and height. Alpha is kept apart from it, so the writer takes an optional pointer to a vector with one byte per pixel and defaults to opaque (255) when it is null. I build a 32-bit ARGB8888 SDL surface, copy row by row using s->pitch rather than assuming width*4, OR in the alpha shifted to the top byte, and hand the surface to IMG_SavePNG. Reusing SDL keeps us on the library we already link, with no new PNG dependency.

Failure to create the surface, or a nonzero return from IMG_SavePNG, throws DataError with the path and the SDL or IMG error text. The surface is freed before that throw. Per-row indexing uses size_t so large images don't overflow. An alpha vector shorter than width*height is not checked, so callers must size it right. The header needs the declaration with the default argument. A test should round-trip an image through writePngFile and loadImageFile and check the colours and the alpha values, both with and without alpha. It should also check that an unwritable path throws.